When a newer base ships with the game, the player's copy is replaced by it, and the progress the player has recorded must come through that replacement intact. This has to hold even when the progress is the only thing the player ever changed. A player whose base predates the progress table should come out with the newer base's empty progress table, ready to record into. Today nothing checks this, and losing a week of progress on an update is exactly what players notice. There should be a test that drives the real update path and then the real `corbelet-mots progres` tool.

Right now the child helper `record` switches the process's current directory to `folder` and connects a `TWordStore` there, so the store finds its base relative to the working directory. That was enough when the tests only needed to write into a fixture base. To test an update, though, I want two player folders that each hold a `data/` directory produced by the player-base update routine in `layout/playerbase.h`. The store then has to be pointed at that folder explicitly. So instead of `QDir::setCurrent`, `record` sets `store.BaseFolder` to `folder` and `store.ResourceFolder` to the built `fixtures/wordstore` directory, held in a `kFixture` constant beside `kTool`. The comment on `record` should then say that `folder` is the one holding `data/`.

The risk being guarded is that a shipped base with a newer stamp replaces the player's `data/` and discards the `progres` table with it. The test makes a `FixtureBase` of `wordstore` as the shipped base and seeds two temporary folders with `UpdatePlayerBase`, expecting `BaseUpdate::Copied` each time. In the `player` folder it records the week through the child, so the progress is that player's only change. The `older` folder gets the `.frm`, `.MYD` and `.MYI` files of `listedemots/progres` deleted, which makes it a base from before the table existed. Then it overwrites the shipped `CORBELET_BASE_STAMP` with "v2" and runs the update on both, expecting `BaseUpdate::Replaced`.

I check the outcome through `corbelet-mots progres --csv --donnees <folder>` and count lines, because that exercises the real reader rather than poking at files. The player should show one line per game in `ProgressWeek::kGames` plus a header. The older base should show only the header, meaning it now has the shipped table, empty. Recording the week into it and counting again should give the full count, which proves the table it received is writable and not just present.

Whether `UpdatePlayerBase` already carries the progress table across a replacement, or takes it from the shipped base when the player has none, still needs a look. If it doesn't, that is the real fix, and this test is what pins it. I also need to confirm that `TWordStore` honours `BaseFolder` and `ResourceFolder` this way before relying on them here.